Every picture loaded by name is remembered for the life of the process, including full-screen launch pictures that are shown once and cost megabytes each. Loading a large picture file is also slow. Large named pictures should no longer stay in memory after their last user lets go. Small, often-drawn pictures such as icons, buttons and wide banners should still be remembered and handed back as the same object.

Today `Image::named` looks through the candidate files and stores whatever it finds, or a miss, in a map guarded by a mutex. Every later ask returns that same pointer. So a 640 × 960 or 750 × 1334 launch picture stays alive forever once it has been shown. I'll add a pixel-count ceiling: 512 × 1024, which is 2 MB of bitmap. Anything above it is returned straight after decoding and never enters the map. Misses and small pictures are still cached. A 750 × 400 banner sits well under the limit, and 640 × 960 is over it, so that pair makes a good test. Separately, `fromFile` copies the file through `istreambuf_iterator` one character at a time, which is slow for a megabyte. I'll check that the path is a regular file, reject an empty file or one over 256 MB, and read it in one go.

Because large pictures are decoded afresh on each ask, any caller that compared pointers from two `named` calls for a large picture now breaks. The launch tests need to compare the pixels instead, and the launch screen probably should not assume the image is there synchronously. The new test should show three things. The banner comes back as the same pointer. The launch picture decodes with the right pixels. Dropping the last reference expires it, and asking again still yields a 640-wide picture.